Typing ':' or ';' into a function text is refused today as a character outside the language, even though the compiler already uses these characters as its own spellings of x and e. We want a typed ':' to mean x and a typed ';' to mean e, so they are accepted and compile exactly as x and e would.

Right now IsTypedChar admits letters, number characters and the operators and parentheses, and nothing else, so ':' and ';' fail the typed-character check even though they are the internal spellings of x and e. Since the compiler already uses them for x and e, the simplest fix is to let IsTypedChar accept them too. They would then flow through the same path as the internal spellings. I could instead have the reader rewrite them or refuse them with a clearer message, but admitting them costs two conditions and adds no new meaning.

The compiler tests need updating. ":", ";:" and "x+:" drop out of the refused list. "sin;" stays refused, probably because a function name needs a group after it. I will pin ":+;:" to "a F :\nb + : _a" and "x+:" to "a + : :", which shows that a typed ':' mixes freely with x. The CurvistPlot refusal test uses ":" as its outside-language example, so I will swap it for "x:", which is probably still refused as two operands side by side.